DesignWorkflow has grown into one large class that holds the behaviour of every page: location, inverter, strings, cabling and result. Callers such as the dialogs, the scenario player, the document replay and the report tests all reach into that single object. Each page's behaviour should live with its own page, so the workflow stays manageable and callers state which page they act on.

Today DesignWorkflow carries methods for every page. typeEconomics, setEconomics, setLosses, typeLoss and chooseMounting belong to the result page. chooseCoordinates, useCoordinateSite and keepSiteWithoutData belong to the location page, keepInverterWithoutSheet and loadInverter to the inverter page, and keepStringWithoutData to the strings page. I am moving each group into its own page object. DesignWorkflow hands these out through accessors such as result(), location(), inverter() and strings(). Each page keeps a back-reference to the workflow and reaches its sibling pages through it. loadInverter, for example, now calls w_.strings().showInputChoices() and w_.result().showYieldFigure(), and reads w_.pictureDecodes. I prefer this to leaving thin forwarding methods on DesignWorkflow, because forwarders would keep the large interface alive and hide which page a call touches.

Every caller has to follow. The losses and economics dialogs, DesignDocument::play, ScenarioPlayer, and this report test all need the page headers and the new call paths. In the DesignDetails test I only change the route for typeEconomics and add the include for result_page.h. The assertions stay as they are. Typing a currency and a non-zero investment must still produce an economics section placed after the warnings. Typing an investment of 0 must remove that section again, leaving two pages. Those existing checks are what pin down that the move changed no behaviour.